Clicking the manual ("Инструкция") entry in the configurator's navigation bar does nothing. The bar's selection moves, but the window stays on the connection page. Users need that entry to open a page showing the manual, just as the other entries open their pages.

Right now NavEntryClick sends id 9 to the default branch, which deliberately opens nothing. The window's stacked widget has only eight pages, ending with tiAbout. The built-page bitset is fixed at 8, and IsPageBuilt checks against a literal 8. The test pins down this old behaviour: after clicking entry 9, the current index stays at tiConnection and only the selection moves.

I'll add a ninth page, tiManual, after tiAbout. Appending it keeps every existing index the same. BuildPage will create it lazily like the others, and entry 9 will switch to it. Adding the page means the hard-coded 8 has to go. I'll derive a page count from the enum and use it both for the bitset size and for the bounds check in IsPageBuilt, so the two can't drift apart again. The test should pin down that the page list now ends with tiManual, that entry 9 makes tiManual current while the selection is 9, and that entry 10 still opens tiLang.